The calculation refuses designs on a guess about the liquid streams, not on what the property library actually does. It flags a liquid temperature whenever it passes the lowest critical temperature of any component, so a mixture the library handles well can be refused. It also flags the estimates of unknown temperatures, which are not data and get moved anyway. Separately, the rough area check pops an error when the shell outlet equals the tube inlet. Refusals should name only temperatures where the library really gives no liquid, and the area check should fail quietly.

Today `beyondLibraryText` walks both streams that have a liquid, takes the lowest `TkriC` among the components of each mixture with the component's name, and tests the tube's boxes 2 and 4 or the shell's boxes 3 and 5 against that critical temperature with `heldBelow`. When the check fails it writes a line saying the temperature lies above the critical temperature of that component of the liquid stream. This is only a proxy. The library evaluates the mixture's liquid correlations, so a minor light component with a low critical point does not mean the library has no liquid there. The message then names a cause that may be wrong. The check also looks at every box, including those whose `IPOM` is 1. Those values are only estimates of unknowns, and the calculation moves them before it uses them.

The honest test is to ask the library. The model side now has `liquidFailure(m, tube, t)`. It evaluates the density, heat capacity, viscosity, conductivity and heat of vaporisation of the stream's liquid at t with the library's boxes kept quiet. It returns the error's source, or its description when the source is empty, and nothing otherwise. I'll call it for each relevant temperature and report "<place>: <text> °C (<what failed>)" under the existing heading. That lets me drop the critical-temperature loop, the component name and `temperatureTexts` from this function. The alternative is to refine the critical-temperature rule, for example with a mole-fraction-weighted pseudo-critical. But that would still be a guess that can disagree with the library, which is the thing that actually fails.

For unknowns I'll add a parameter, `estimatesToo`. `cmdVypoc_Click` passes false, because before a solve the estimates are moved into range by `liquidEstimatesIntoRange` and must not block anything. Where the composition is entered, the properties are probably computed at the estimates themselves, so that caller would pass true. I still need to check how that caller reaches this function. The header comment has to say this, and it has to describe the new wording of the lines. A stream whose composition is not entered yet gives nothing, because `liquidFailure` returns early. That keeps a half-filled window from showing spurious lines.

The area check currently computes Q / (Tplasto − Ttrubi) / 600 through `platform::chk::div` inside a try. When the two temperatures are equal, the division throws and `showError` shows a dialog in the middle of the calculation. When they cross, the quotient is negative and simply never exceeds `Plocha`. I'll compute the difference as a double and use the quotient only when it is positive, otherwise zero. I'll add a `std::isfinite` guard so that odd values of Q warn of nothing. Meeting or crossing temperatures are then left to the temperature conditions that name that case. The warning text and the flag 48 stay as they are.

There is one ordering concern. `liquidFailure` runs the library on temperatures read from the boxes before the dew point is computed. The error it catches must be a `platform::RunTimeError`, and the quiet guard must stop boxes from appearing there. The composition refusal, which checks the condensate at the mean of the dew point and the known outlet, covers the condensing side separately. So this function does not need to know about condensation.

Tests should pin several things. A known liquid temperature at which the library throws is reported with the library's own wording. The same temperature held as an estimate (`IPOM` 1) is ignored with false and reported with true. A mixture whose lightest component's critical point lies below the liquid temperature, but which the library still evaluates, now passes. A stream without composition yields "". Equal shell outlet and tube inlet produce no error dialog and no area warning. A genuinely small area still draws "Pro zadané podmínky patrně nedostatečná plocha!".